Every editor change currently has to be followed by hand-passed refresh callbacks for the command table, phone list and message texts. A caller that leaves one out, or passes a null one, gets a stale view. Editors should change the setup in one way that keeps the affected views current on their own, so the main window stops wiring refreshes into each editor.

Today EditorHost holds a SetupModel reference and an EditorViews bundle of three std::function refreshes. It passes showCommandTable to Form2, and showPhoneList and showMessageTexts to Form3. It calls showPhoneList itself after toggling a phone flag in Grid2SpacePress. Form3::Save writes the entry and then calls both refreshes, whichever one it changed. The refreshes are optional and are null-checked, so a missing one fails silently. The host and the editors will take a SetupDocument instead and make each change through document.Edit, naming the parts it touches: kPhones for the flag toggle and for a phone-number save, kTexts for a message-text save. Form3's Entry member becomes a free template, EntryIn, that works on either a const or a mutable setup. The constructor then reads through Setup() and the write happens inside the Edit lambda.

Form2 needs the same treatment: a RowIndex in place of Row, and its save routed through Edit. The main window, where the host is built, needs a look. Form3 must not call Edit for an out-of-range row. A test should check that a space press flips a flag and notifies only the phone part.